Testing a connection from the connection editor currently starts a full temporary workspace in a special probe mode just to see whether the server answers. That is heavy for a check that only needs a connection and the server's version, and it ties the editor to everything a workspace carries. The test should connect, read the server version, close, and write nothing: no stored record, no keychain item. Its outcomes should stay as they are, including the production startup-SQL note and the host-key prompt. Running the test again, or closing the editor, should cleanly end any test still running.

Right now `testConnection` copies the working config, drops startup SQL for a production record that has any, and rewrites a SQLite path through `sqliteOpenName` so the test cannot create a missing file. It then builds a `Workspace` from `environment_` with `probe = true`, feeds it the typed secrets through `submitSecret(..., false)`, and calls `connect`. `finishTest` reads `workspace->state()` and `workspace->server()->version`. It then queues a disconnect and `deleteLater`, because disconnecting inside the workspace's own callback was not allowed. The constructor also stores `&store_` in `environment_.store` so the probe workspace has a store.

The connect steps are being moved out of `Workspace` into `ConnectSequence`, which now owns the config, keychain reads, option building and the attempt counter. The workspace just holds one, with a field keeper that writes prompt answers into the stored record. So the form no longer needs a workspace at all. It can own a sequence of its own with an empty `FieldKeeper`, which means nothing is written back. The typed secrets go in through `useSecret`, so they serve only this sequence, and the store no longer has to be handed over. The probe flag was probably there only to keep a workspace from doing workspace things, such as loading a catalog or restoring saved tabs. Without a workspace the flag has nothing to guard. I could keep the probe workspace and have it call the sequence inside it, but that keeps the form depending on tabs and history it never uses.

The setter becomes `setTestEnvironment(ConnectSequence::Environment)` so tests can still replace the engine calls. `start` hands back a state and possibly a connection. With no connection, the state alone drives the outcome: failed, prompt, or host key. With a connection, I ask it for `server_info` as `ServerInfo`, close the connection, and report `connected` with the version. If that request fails, the version is empty and the outcome falls back to "Forbundet", as it does today when no server info is present. `finishTest` therefore takes the state and an optional version instead of a workspace pointer.

Lifetime needs care. The sequence is a child of the form, so closing the form destroys it, and abandoned attempts inside it are dropped through its attempt counter. A second press of Test while one is running must not let the old one overwrite the new outcome. I keep `test_` as a `QPointer`, and before starting I `abandon` and `deleteLater` the previous one. `finishTest` always schedules its sequence for deletion. It applies the outcome only if that sequence is still `test_`. Deletion must be deferred because `finishTest` runs inside the sequence's own answer. The `server_info` reply is received on the sequence through `MainThread::Receiver(test)`, so a deleted test simply never answers.

Elsewhere, the header switches its include from `Workspace.h` to `ConnectSequence.h`, and its comment changes to match. The form model now needs `ServerInfo.h`, and the `environment_.store` line goes away. The workspace side and the engine-call substitution live in the other files. Form tests that called `setWorkspaceEnvironment` probably need to move to the new setter.

Tests should check several things. A successful test shows the server version, and shows the fallback text when `server_info` fails. A production record with startup SQL never sends it and gets the note appended. Failures, missing-password prompts and host-key prompts still map to the same states. No keychain write or store change happens after a test with typed secrets. Starting a second test before the first answers leaves only the second one's outcome. Destroying the form mid-test must not crash.